When a writer is destroyed with a document still open and the final write to the output fails, the destructor trips an assertion in debug builds. Release builds are no better: any partially buffered output stays attached to a stream that is already broken. An output error at destruction cannot be reported to anyone, so the destructor should quietly discard what is left and leave the writer in a clean, finished state. Ownership of a file the writer opened itself should also be impossible to leak.

Right now the destructor of TZXMLWriter checks failed_ first. If it is set, the destructor clears buffer_, deletes ownFile_ and returns. Otherwise it calls EndSaveTo inside a try block, and the catch does nothing but assert. So when the stream fails for the first time during that final flush, debug builds abort. Release builds carry on with buffer_, stream_ and inProcess_ still describing a half-finished write. ownFile_ is a raw pointer, which forces manual deletes in five places, including a try/catch around file->Close() in EndSaveTo that exists only to avoid leaking the file.

My plan has two parts. First, the catch in the destructor takes the same path as the failed_ branch: clear buffer_, null stream_, reset inProcess_. Dropping the assert also lets me remove the cassert include. Second, ownFile_ becomes a std::unique_ptr<TZFileStream>, which means adding memory to the header. In BeginSaveToFile I build the file with make_unique, return early if Open fails, and move it into ownFile_ after BeginSaveToStream. EndSaveTo moves ownFile_ into a local before Close(), so the file is released whether or not Close throws, and the rethrow dance goes away. The destructor just resets ownFile_ at the end.

One edge case is that EndSaveTo may throw before it reaches the ownFile_ block, during WriteEndTagNode or FlushBuffer. In that case ownFile_ still holds the file and the final reset in the destructor frees it. The test should use a stream that fails on its first write. Open a tag, let the writer go out of scope without ending the document, then check that exactly one write was attempted and nothing was received.